An install that is cut short by a kill or a power cut leaves a stray ".{name}.update-…" file next to the program. Today that file is only cleaned up when the next install begins. Until then it stays on disk, possibly for a long time. The shell-update task should clear these leftovers when it starts, not only when an install runs. That way an interrupted update does not leave junk beside the program indefinitely.

Right now the cleanup lives in `remove_leftovers`, a helper private to this file. It is step 0 of `install_from_installer`. It walks the target's parent folder and deletes regular files, skipping symlinks, whose names start with `temporary_prefix(target)`. Every error is ignored. The helper already does the right thing, but only the installer can call it. So a leftover from a killed install persists until some later update gets as far as installing. The shell-update task should clear these when it starts. The simplest way is to expose the same routine instead of duplicating the prefix and filename logic somewhere else, since that logic has to match what `NewProgram` creates.

I'll rename it to `remove_install_leftovers`, move it out of the anonymous namespace, and declare it in the header. The header comment will say that it handles the ".{name}.update-…" files and passes over failures. `install_from_installer` keeps calling it as step 0. `run_shell_update_task` will call it on a blocking thread when `settings.install_target` yields a path, because it touches the filesystem and must not run on the async loop. It should stay quiet when the parent folder is missing or unreadable. A test should pin this down: a matching regular file gets deleted, while a matching symlink, a matching directory and unrelated files stay.